Trimming a large batch of files can fail with "too many open files" when the process's open-file limit is low, because up to a fixed number of prepared files, plus removals queued behind them, wait at once while holding files open. The number of files allowed to wait should fit the real limit so large runs finish.

Right now `RunCommandLine` passes the fixed `CommitGroup::kMaxFiles` as the last argument to the parallel runner, which probably bounds how many prepared files wait. `CommitGroup::Add` also commits when the group reaches that same constant. Nothing in this relates to `RLIMIT_NOFILE` or to the job count. The background remover's queue has no bound either. Each waiting file probably holds a few descriptors, so a low soft limit runs out.

I'll compute one number, `FilesThatMayWait(options.jobs)`, and use it for both the runner and the group. Sharing it keeps them from disagreeing. Each waiting file is counted as three descriptors after reserving 16 plus two per job. The result is clamped to 1..`kMostFilesWaiting`. If the soft limit is below the hard limit, it is first raised, capped at a modest value. If `getrlimit` fails or the limit is tiny, the answer is 1. On Windows it stays at the cap.

`CommitGroup` needs the value in its constructor in place of `kMaxFiles`. It also passes it to `BackgroundRemover`, which blocks in `Add` until the batch fits within that value or the queue is empty. An empty queue always accepts a batch, so an oversized batch cannot deadlock.

A test should lower the soft limit, process more files than it allows, and expect no failures. It should also check that the computed value never falls below 1 or exceeds the cap.